The comments on the statement limits state the values but do not say why they were chosen. The short statement's 2-second run bound is not tied to anything, the long work's two minutes and ten-times lock wait are unexplained, and the report connection's five minutes and answer margins have no reason given. A maintainer who tunes these numbers needs that reasoning so they stay consistent with the timeouts they depend on.

Each of kShortStatements, kLongStatements and kReportStatements holds three durations, which I read as the lock wait, the run bound and the answer wait. For the short routines the comment explains the lock wait through kSqliteBusyTimeout, and it says a ticket write and a configuration edit take well under the bounds. It never says why a statement may run 2 s or why the answer is awaited 3 s. The real reason is that 2 s matches the TCP user time-out that ServerProbe::TcpTimeoutOptions sets. A slow server and a vanished host therefore fail at the same point, and the answer wait adds one second on top of that. I want to write that dependency down so nobody changes one number without the other.

For long work I will explain the 120 s as room for a slow disk, the 5 s lock as ten times the short one, and the 125 s as five seconds past the run bound. For reports, 300 s is tolerable because the waiting user can close the window, and the lock and margin match the long work's values. All of this is comments only, and the values stay as they are. Related comments on kProbeInterval, kMaxLinkUnsent and kPostedWorkPatience get the same kind of justification. No test is needed beyond a build.